The plane search benchmark measures only one way of running hough_TDS, and it cannot be told how many threads to use. The search now counts its votes in parallel, and it can take a slower path that counts one direction at a time for grids too large for memory. I want that second path timed and its peak heap measured, next to the usual one, at the same building sizes. I also want an environment setting that limits the thread count, so the CPU time per vote still means the work of one core.

At the moment BM_HoughTDS loads a generated building from its files. Each iteration it records the heap level, calls hough_TDS(triangulation, region, 3.0, 1.2, report) and reports three counters: roof_points, time_per_vote and peak_bytes_per_roof_point. The peak comes from the program's own operator new and delete. main is the stock BENCHMARK_MAIN. That was fine while the search was a single serial call. Now hough_TDS has a second overload that takes a HoughSearch. That struct carries the grid_budget, and any grid above the budget is counted one direction at a time. The counting also runs on the threads of the calling task arena.

I want the benchmark to cover both counting paths without duplicating the timing and heap logic. I'll pull the loop body into run_hough(state, grid_budget). Each iteration builds a fresh HoughSearch with the given budget and calls the overload. BM_HoughTDS then passes hough_grid_budget, and BM_HoughTDSRowByRow passes 0, because every grid is over that. Because the HoughSearch is fresh each time, no counts carry over between iterations. What gets timed is always a first pass: the points are gathered and every vote is counted, so the result stays comparable to the old single-call figure. Timing a later pass would need an extraction that clears roof flags between calls, and that belongs in a different benchmark. The row-by-row variant gets the same three sizes as the others. Its peak_bytes_per_roof_point should come out lower, since it never holds the full count grid, and that gap is part of what I want to see.

Threads need care. Google Benchmark's CPU time only counts the main thread, so with TBB spreading the votes, time_per_vote would shrink in a way that doesn't reflect real cost per vote. So I'll replace BENCHMARK_MAIN with an explicit main. If ROOFPLANES_THREADS is set, it creates a tbb::global_control capping max_allowed_parallelism, and Initialize, RunSpecifiedBenchmarks and Shutdown follow by hand. The control object lives in a unique_ptr declared before the run, so it stays alive through every benchmark. Running with no variable leaves TBB at its default. The value goes through std::max(1, std::atoi(value)), so an empty, non-numeric, zero or negative setting becomes one thread instead of reaching TBB as zero. This probably needs <memory>, <cstdlib> and <algorithm>; I still have to check whether the file already includes them, along with <tbb/global_control.h>.

As for the vote kernel: HoughSearch defaults its kernel to default_vote_kernel(), which probably reads ROOFPLANES_VOTE_KERNEL to pick sse2 or avx2. The benchmark then needs no code for that choice, only a line in the header comment. That comment should also describe the row-by-row benchmark and the thread setting, and explain why one thread is the right setting for time_per_vote.

Nothing else in this file has to change. building_for, the silent observer and BM_TriangulationOnly keep working as they are, and the resident-set baseline still applies to either hough benchmark of the same size.

Correctness isn't this file's job. The HoughSearch test already requires that carried and row-by-row searches match a fresh search, in both the winning points and the log, pass after pass. The benchmark only needs to build, run all three sizes for both variants, and report sensible counters under ROOFPLANES_THREADS=1 as well as with it unset.